The trace file TEVRA.TXT is supposed to be fixed-width, but its lines drift. A two-letter country abbreviation, a short or overlong period or registration number, a negative or fractional issued quantity (2.8.), or ZACLOT of any width all shift every later field. A reader that cuts the line by position then gets wrong data without any error. Every line should have the same length, with each field at a documented offset and width. A value that cannot fit without changing its meaning should stop the run and say which field failed and why. The layout should also be available for the README and the tests.

At the moment traceLine pads only some of its pieces. The period (k11) and reporter (k12) go in unchanged. The 1.3. and 1.4. pieces and the 1.5. country abbreviation are only cut with left(), not padded. A country table entry with two letters, such as "SI", therefore gives a two-character field, and everything after it moves one position left. ZACLOT is appended as its general-number text, so its length depends on the value. The issued quantity goes through zeroPadded15 after TextToInt64OrZero(generalNumberText(...)). That path is odd. A fractional quantity written with the user's decimal comma probably does not parse the way anyone expects. A negative quantity also gets its minus sign in front of fifteen digits, which makes the field sixteen wide. unwritableAmount checks width only for the amounts marked inLine. For 2.8. and ZACLOT it checks only that the value is finite, so an oversized value passes and silently corrupts the layout.

The fix is to give every field its own width and to build the line from those widths. I'll introduce named widths for the three non-plain fields: the period (6), the reporter (a blank and up to 10 characters, 11) and the amounts (15). The line total is then a constant that can be asserted. The period and reporter arrive as CHAR columns padded with blanks, so I strip trailing blanks first and then pass them through fixed(). I will not cut identifiers, because a shortened period or registration number would point to a different one. If either is too long, the run stops. The small text fields and the country abbreviation get fixed() too, so "SI" becomes "SI ".

For 2.8. I would rather not go through text at all. The new issuedQuantity rounds the double with nearbyint, which gives nearest with halves to even under the default rounding mode and so matches the amounts. It puts zeros in front, and for a negative value the minus sign takes the first position and leaves 14 digits. A value that does not fit is returned wider than 15: as 16 nines when it rounds to 10^15 or more in magnitude, with its sign and digits when it is negative with 15 digits, or as stars when the value is not finite. That lets the same width check catch it rather than clamping it silently. ZACLOT is right-justified in 15 positions and is likewise left wider when it overflows. Since TextToInt64OrZero no longer appears here, the ConfigFiles include can probably go. I still need to check that nothing else in the file uses it.

unwritableAmount becomes unwritableField. It returns an optional pair of label and reason, with the reasons in Slovene like the rest of the program's messages. Every field now carries the text it would write and its width: 2.8. with its issued-quantity text, and ZACLOT with its general text, which needs the decimal point. That is why the function now takes dp. 3.6. keeps width 0 because it is not in the line. After the amounts come the two identifier checks. Callers of the old function have to move to the new signature and report the reason. I still need to find where those callers are.

I also want traceLayout, a list of the fields with label, offset, width and a format description, built from a single table. The README table and the tests can then read offsets from it instead of hard-coding them. The reliability test's constants 21, 96 and 266 would become lookups into it.

The tests should check several things. Every trace line has kTraceLineWidth characters, even with two-letter countries, a ten-character registration number, non-Windows-1250 names, amounts of 999999999999999 and -99999999999999, and a 2.8. of 1234.5 that rounds to even. Each field starts at its layout offset. ZACLOT is right-aligned. The expected lines in the end-to-end test change, because the reporter now shows up as " 1234567" padded to 11 and ZACLOT as a right-aligned 15-position field.